The fuzz seed that should exercise kept pages being passed early no longer reaches that path. Kept pages now give way in runs of at least the shortest run that goes back cheaply, a quarter of a whole run. The seed's two-page gap is too short, so the fuzzer loses coverage of read-over pages that wait until the read ends.

In KeptPageSeeds, `run` is 65536 divided by the page size, or 1 when a page is 64 KiB or larger. Only when `run > 1` does it write "counted_beside_tree_passed_early.mf4", built from CountedBesideTree(page, 2, 2, true). With readers now taking pages back in calls of the cheap run, two pages between the counted group's kept pages fall under that length. The seed then probably looks like "given_way" and no longer like a run that is still open when the read ends.

I'll size the gap as `run / 4` pages, falling back to 1 when that quotient is not above 1. That matches the "quarter of a whole run" that the stream tests use as the cheap run. I'll also flip the last argument to false so the CAN group's page after the gap stays kept and closes the read; the flag's exact meaning in CountedBesideTree still needs a look. With 4 KiB pages, `run` is 16 and the gap is 4 pages. With 16 KiB pages, `run` is 4 and the gap falls back to 1. A comment should explain why the gap is sized this way.